FoxPro lets a SELECT write HAVING before GROUP BY. Today the scanner rejects that order: when GROUP BY comes after a HAVING, the GROUP keyword is quoted instead of opening the grouping. Such statements should be accepted, with the HAVING condition placed after the grouping's entries. Any trailing INTO or TO FILE/PRINTER/SCREEN destination should stay last.

At present `group` in KeywordRows quotes GROUP whenever the group clause text is already non-empty. A HAVING written first has already filled that text, so FoxPro's HAVING-then-GROUP order fails. I will keep the existing text aside only in a narrow case: we are in HAVING, nothing is held yet, and the text starts with "HAVING". Then I clear `in_having_`, open GROUP as usual, and let `end_member` append the held part. I prefer this to reordering by hand later, because every later row edits only the grouping text and needs no awareness of the held part. A repeated GROUP BY, or a group text that isn't HAVING, is still quoted.

The edge case is a destination inside GROUP BY, such as INTO CURSOR or TO FILE. The held HAVING has to be inserted before the destination, not after it. So `into`, and the TO FILE/PRINTER/SCREEN check in process_word, record the group size where the destination starts. That TO check must now run even outside a condition clause, while `in_destination_` is still set only in one. `end_member` inserts the held part at that recorded point and adds a space if the held part lacks one. Otherwise it appends with a separating space. Tests should cover HAVING before GROUP BY both with and without an INTO or TO destination, and a second GROUP BY, which should still be quoted.